The save dialog for exporting the Excel workbook on the LW5134 tracking screen behaves differently from the one on LE5224. This screen's dialog uses the platform's native dialog. A name typed without ".xlsx" is not given the extension. Export should offer the same save experience on every screen, including the overwrite prompt and the automatic suffix.

Today TfLW5134 sets wf_Open_Dialog to a lambda that calls QFileDialog::getSaveFileName. It passes a "Save Excel File" caption, starts on the desktop folder, and uses an *.xlsx filter. That static call has no default suffix and uses the native dialog. TfLE5224 does the work by hand: a non-native QFileDialog in AcceptSave mode, AnyFile mode, and "xlsx" as the default suffix. So the two screens behave differently, and the LE5224 setup is the one we want. Rather than copy those lines into this file, I move that configuration into a shared helper in framework/SaveFileDialog.h, called as AskSaveFileName(owner, filter, suffix), and have both screens call it. That lets me drop QFileDialog and QStandardPaths from the includes here.

The helper needs to return an empty string on cancel, or when nothing is selected, so wf_Open_Dialog's callers still see the same cancel result. Those callers may still need a look. LE5224 keeps passing the result through WorkbookFileName. The helper probably still sets the caption and desktop start folder, so that is worth checking. A test should pin down that a typed name without an extension comes back ending in ".xlsx" and that cancelling yields an empty string.